When a pending start-up command left behind by an earlier update fails, such as a copy of a staged file into a folder that does not exist, or a tool that cannot be launched, the failure should be visible. The failing command should be named with the reason, for example its exit status or why it could not start. It should stay queued for the next start. Its follow-up that deletes the staged file must not run, so the new file is not lost. Once the cause is fixed, a later start should finish the work.

The existing test for this behaviour covers only the successful case. Staged copies run in order, the staged file is deleted, and the RunOnce key ends up empty. When an entry fails, the runner probably just drops it like the others. That is costly for a staged copy: if the copy fails and its "_1" delete still runs, the only good copy of the new file is gone. Nobody is told either. I want the runner to collect failures in an optional list of strings that the update run can report as problems.

A failed entry stays in the key, and its numbered follow-up, such as CopyFile4_1 after CopyFile4, is neither run nor removed. Keeping names in their original order matters, because on the next start the copy must still come before the delete. Unrelated entries like Tool are still tried. If Tool cannot start, that is its own failure, worded differently from a non-zero exit status. I base the follow-up rule on the name prefix, since that is how staged pairs are named, rather than on stopping at the first failure. Stopping would hold back unrelated work.

The test should pin down several things. The return value should probably be the count of entries actually run: the copy and Tool the first time, and the copy and delete the second time. The failure texts should be exact, with a prefix match for the launch error because the system's error text varies. The staged file should be untouched and the kept names should be in order. After Tool is removed and the missing "sub" folder is created, a second call should succeed with no failures, write the destination, delete the staged file and leave the key empty.